The signal strip repaints for every packet, and every paint does all of its work from scratch. It creates a new memory DC and a new bitmap, then fills and draws each trace through GDI pens and brushes. This is wasteful at packet rate. The strip should be drawn more cheaply per paint, with its look unchanged. Its pixel drawing should also become testable without a window.

Right now Paint creates a compatible DC and a compatible bitmap on every WM_PAINT. It then calls Draw, which fills the background with the COLOR_3DFACE brush, strokes the traces with six pens held in pens_ and uses blackBrush_ for the bands. The result is blitted to the screen, and the DC and bitmap are deleted again. All that allocation and GDI drawing happens for each packet. It also ties the pixel logic to an HDC, so unit tests can only reach the text runs and not the colours. My plan is to keep one 32-bit top-down DIB section in a kept memory DC. FitPicture rebuilds it only when the client size changes, and returns false for a zero or negative size or a failed allocation so Paint skips the blit. The traces go through a portable DrawSignalPixels that writes straight into a PixelImage. Only the texts stay in GDI. Because GDI batches text calls, I call GdiFlush before touching the bits.

The member order matters. memory_ must come after picture_ and font_ so that it is destroyed first, while the bitmap and font are still selected into it. The pens, the brush, the colour table and the HDC Draw all go away, and a COLORREF-to-Rgb conversion supplies the background colour. A test should check each pixel's colour along a row against the expected letters. It should also check that the guard row past height stays untouched, which shows nothing is written past the image's end.